Two test files each define a recording listener helper under the same name, and the profile tests also use a generic helper name for their damaged-file cases. If these tests are built into one binary the clashing names can break the build or make tests misbehave. Each helper needs a distinct name.

The frame timer tests define a `RecordingListener` class derived from `TTimerListener`, and it logs "started", "fired" and "done". The user info tests define a `RecordingListener` struct derived from `TBaseUserInfoListener`, and it logs key changes. The user info tests also have a free function `Damages()`. Both listeners sit at namespace scope, not in an anonymous namespace, so if the files share a test binary they are probably two different definitions of one class name. That breaks the one-definition rule. The linker may then fold their inline virtual members or vtables together without any error, and a test would record the wrong calls. A short name like `Damages()` invites the same trouble with other harness code.

Wrapping each helper in an anonymous namespace would also fix the linkage. Renaming is simpler and makes each helper's purpose plain when reading a test or searching for it. So I'll rename them `RecordingTimerListener`, `RecordingUserListener` and `ProfileDamages()`, and update every use: the FrameTimer case loop, the profile tests, and the three damaged-file loops. Test behaviour does not change, so the existing tests should pass as they are. I still need to check the other test files for more helpers with clashing names.